The post-login tests repeat themselves. One test checks that a kick lands exactly after KickTimer seconds with a non-ASCII message. Another checks that a reload leaves a pending kick's message and delay alone. Both schedule a kick for "bob" and advance the clock. The settings-read tests likewise run every bad value against every key. The suite should be smaller and every test should earn its place, while still covering kick timing, Unicode kick messages, reload behaviour and type errors for each kind of setting.

Today KickComesAfterExactlyKickTimerSeconds uses KickTimer 3 and the message "Tschüss, 🙂!". It advances two seconds and expects no kick, then one more second and expects "kick bob: Tschüss, 🙂!" with the player list empty. ReloadDoesNotChangeAPendingKick uses KickTimer 2 and the message "first". It reloads with KickTimer 10 and "second", advances two seconds and expects "kick bob: first". Each is a join, a delay and a kick line, so one test can do both jobs.

I fold the timing check into the reload test. It gets the Unicode message and advances in two one-second steps. After the first second nothing has fired. After the second, the line carries the original message. That check is stronger than before. It shows the original 2-second delay holds, neither earlier nor at the reloaded 10. It also shows the non-ASCII message reaches the kick unchanged. I lose only the EXPECT_TRUE(Game().Players().empty()) assertion. I should check whether another test, probably the outcome table or the double-kick test, already asserts that a kicked player leaves the player list.

I also drop IdentifierLineShowsNonAsciiAsQuestionMarks. It checks two things: non-ASCII in the debug identifier line shows as '?', and a "JÖRG" whitelist entry does not match "jörg". Before removing it, I need to confirm the debug-line or conversion tests cover the byte-by-byte engine-string behaviour. Otherwise that gap is real and this test, or a smaller one, stays.

The settings-read tests change in the same spirit. They now use one table with a key, a reader, a value and an outcome per row, instead of every value crossed with every key. Each message key still gets one accepted value and one rejected type, and each boolean key gets at least one rejected type. The error text names the type found: number, string, null, array, boolean. The table should keep at least one row for each such type, and each reader should appear.